The test host's stueck endpoint keeps one receive buffer and reuses it whenever the next upload has the same total size. Back-to-back uploads therefore skip the allocation a real receiver pays, and they find the previous upload's bytes still in place. Measurements come out too kind, and a missing piece can go unnoticed. Each upload should start in its own fresh, empty buffer.

Right now the handler reads `x-stueck` as index/count/total and calls `empfangen.resize(gesamt)` only when the size differs. Two uploads of equal size share the same storage, so the second one neither allocates nor starts from zeroes. That makes timing look better than any receiver that allocates per request, and the real command path reads each body into its own growing string. It also means leftover bytes from the earlier upload can cover for a piece that never arrived. The total size alone cannot tell a new upload from the next piece of the current one. So I add an upload number in front of the header fields, making it upload/index/count/total. When that number changes I build a new zero-filled string of `gesamt` bytes instead of resizing the old one.

A static `letztes` starting at `~0ull` makes the first request allocate, including a request with no header, which parses as upload 0 with total 0. Pieces of one upload can arrive in any order and still share a buffer. Interleaving two uploads would reallocate on every switch, so the sender is probably expected to upload one at a time. Whatever sends the pieces has to move to the four-field header, because a three-field header would now be parsed into the wrong fields. A test should send two uploads of equal size with different contents and check that the second one never sees bytes from the first.